There is no way to add bytes to the end of an existing file. A program that keeps a log or CSV can only rewrite the whole file, which replaces the file instead of extending it, so a hard link to it keeps the old contents. An append is wanted that creates the file when it is missing and refuses a file open here. It must also be all-or-nothing: if the disk fills or the system cuts the write short, the file ends up exactly as it was, and the caller gets a disk-full error rather than a half-written row.

Today the full-disk seam lives only inside `put_bytes`. When the byte budget is non-negative and smaller than the request, it fwrites the budget's worth, zeroes the budget, sets `ENOSPC` and returns false. Otherwise it subtracts and writes everything. An append writes with `::write` on a descriptor, not through a `FILE*`, so it can't reuse that. I'll pull the budgeting into `bytes_the_disk_takes`, which returns how many of `n` bytes the seam lets through and charges them against the budget. Then `put_bytes` writes that many and reports `ENOSPC` only when the take fell short. It also returns false straight away if fwrite itself comes up short, and fwrite's own failure is what gets reported then.

The identity check in `sweep_stale_temps` is one I need too: fstat on the held descriptor, lstat on the path, compare device and inode. I'll lift it into `still_named` and have the sweep call it, still after its own `S_ISREG` test. In the append, I use it so that undoing a file I created never unlinks something else that has since taken its name.

I won't go through the temp-file-and-rename path the other writes use. Renaming puts a new inode under the name, and that is exactly what breaks hard links and the meaning of "append". Instead I open with `O_APPEND` and issue one write. To know whether I made the file, I first open without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`. If someone else creates it in between, the exclusive open fails and that error is reported; I don't risk treating their file as mine. An fstat records the starting size so an old file can be cut back to it.

The failure cases are these. When `write_fails_outright(p)` says the seam fails the write outright, I treat it as `ENOSPC`. A negative return from write keeps its errno. A short count, whether from the budget or from the kernel stopping at a file-size limit, becomes `ENOSPC` because there is no room for the rest. On any of these I undo: unlink if I made the file and it is still named, otherwise ftruncate to the old size. The undo's own result is ignored so the reported error stays the one that failed the append. A close that fails after a clean write (a network disk refusing late) gets an undo too, but by path and without the still-named check, since the descriptor is gone. A file open here is refused with `InUse` before anything is touched.

The header needs a declaration with a comment stating the whole-or-undone promise.

The test should cover several things. An append through a lowercase name should show up through a hard link, which proves the same inode grew. Appending to a missing file should create it. Then, in a forked child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` at 1000, a 990-byte file plus a 5-byte row leaves room for only part of a longer row. The child must exit with `DiskFull`, the file must still hold its earlier 995 bytes, and no temp files may be left behind.